The notifier test file, and several other sources around it, do not follow the project's clang-format style. Some lines run past the column limit, brace-initializer spacing is inconsistent, trailing comments have uneven spacing, and chained `<<` data rows are laid out differently from what the formatter produces. Because of this, every run of the formatter creates unrelated noise in later changes, and reviewers have to ignore churn they did not ask for. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage.

The desktop-notifier tests are written by hand and have drifted from what clang-format would produce. The `Reminder` constant packs both action pairs onto one overlong line. The `EmitSignal` call in the signal-emitting helper is too wide to fit. The `AddMethod` call in the test that checks the daemon's own id also runs too wide. So does the construction of the unconnected `FreedesktopNotifier` over `unix:path=/nonexistent`. Most of the QTest data rows are long `<<` chains on single lines. The formatter lays these out differently: it tends to break right after a string literal when another literal follows in the chain. Nothing here is wrong at runtime. The issue is that the next person who runs the formatter on this file picks up all of these edits as part of an unrelated change.

The same drift shows up elsewhere, so I'm treating this as one formatting pass rather than a fix to a single file. The implementation's `listen()` wraps its `m_bus.connect` calls differently from the formatter. The body-markup ternary in `notify` is aligned by hand. `ownTableStatements` and the `Snooze` initializer lack the space before the brace. A header uses two spaces before its trailing `///<` comments. A few `db.run` calls and the login1 `AddMethod` test break their arguments by hand. Doing all of these together keeps the history to one mechanical change.

I could tidy only the lines that look worst, or hand-pick layouts I like better. I won't do either. The formatter's output is the reference. Anything I arrange by hand would be reflowed again on the next run and put the noise right back. So I'll accept its choices even where they look odd. The `newRow` chains are the clearest case: `"ActionInvoked"` ends one line and `"us"` starts the next, aligned under the first `<<`. That reads strangely, but it is stable, and stability is the whole point.

I need to be careful that only whitespace and line breaks move. Tokens must stay exactly the same. The riskiest spot is in the other files: the `reminder_snooze` CREATE TABLE statement is built from two adjacent string literals. Rewrapping must leave them adjacent inside the same `QStringLiteral`, so the SQL text stays identical. The test data rows also carry escaped strings such as `"Bread &amp; &lt;butter&gt;"` and literals with `\n`. These must come through untouched. The unsigned literals like `41u` must keep their suffix, because the D-Bus signatures `us` and `uu` depend on the argument types. Comments such as "The daemon's number for it differs from ours." stay where they are.

Nothing else needs to change. There are no new identifiers, no changed signatures, and no build-file edits. All of the reformatted call sites keep the same arguments in the same order. That includes `notifyDesktop` in `EventTrigger::raiseDue`, `desktopNotificationsOn`, and `removeSnooze`.

No new test is called for, since behaviour doesn't move. The existing suite is the check. The notifier tests should still cover the same ground: the Notify hints and action list for daemons with and without the actions capability, the mapping of `ActionInvoked` and `NotificationClosed` back to our own id, ignoring another program's id, and closing on an unconnected bus. The reminder and login1 tests should behave exactly as before. Beyond the tests, running the formatter a second time over these files should produce no further edits. That shows the files have settled on the style instead of being approximately close to it.